When the camera opens at a resolution other than the one configured, usbcamd saves the settings file in the middle of opening the device. That save can block behind another writer holding the settings file's change lock. A start request waits for the open within a limit, so it can time out for no camera-related reason. The correction must still be recorded, but without stalling the camera's start.

Today correctResolution runs inside usbCamCaptureThread right after readFormatBack. When the width and height the driver returns map to a known resolution that differs from slot->settings.resolution, it updates the in-memory setting, calls camSettingsStoreResolution, and then calls usbCamSettingsSave directly. According to the comment I'm adding, that save waits on the settings file's change lock, which another writer may hold. Because it sits before frameRate, formatControls, buffersInit and the point where slot->started is set and r.cond notified, any wait on that lock lengthens the open that a starter is timing. So a busy writer elsewhere can make a camera start look like a failure.

I'll keep the in-memory update and camSettingsStoreResolution where they are, so usbcamd's settings are correct at once. I'll make correctResolution return whether the file also needs saving, and call usbCamSettingsSave only after started is set and the condition variable is notified, outside that mutex's scope. I'm keeping the save on the same thread instead of handing it to a separate worker. Running it once per open, just before the frame loop, is simpler, and a short delay before the first frame is acceptable. If the open fails partway, for example in buffersInit, the file is never saved, even though the in-memory value changed. That seems acceptable, but it is worth noting. A test should hold the settings change lock, start a camera that reports a different resolution, and confirm the start completes within its limit and the file gets the new resolution once the lock is released.